When the process exits, the loggers throw away every record still queued, so the last lines before exit (often the most useful) never reach the console or the log file. Tools such as our test agent have to poll the log file to be sure a line landed. A JVM thread that logs during exit should keep working, with its record dropped, and should not crash. I want exit to write what is queued, within a time limit. I want a way to wait until queued lines are written. I also want file failures to leave existing lines intact and to be reported once per episode, not once per record.

Today each logger is owned by a `shared_ptr` in `ms_loggersArraySP`, and the pointer carries a `CloseSink` deleter. When that array is destroyed at static teardown, the deleter calls `closeAndJoin(SINK_EXIT_LIMIT)`, which stops the sink thread and discards whatever still waits. `instance()` hands out copies from that array. So a JVM thread that asks for a logger after the array is gone gets a pointer read out of a destroyed container. The test agent's `waitUntilLogged` exists only because of the dropped records: it polls the log file for its last line before letting VM init return.

I plan to drop the owning array. `instance()` will return an aliasing `ZRA_Logger_t` that shares no ownership and points at the raw logger published in `ms_published`, so it stays valid for the whole life of the process. The exit work moves into a static object whose destructor first drains all sinks under a time limit and then calls `closeAndJoin` on each one. The join still has to happen before ACE's object manager is torn down. I considered keeping the deleter and only draining inside it, but the container's lifetime would still bound every caller. A public drain that waits until a deadline serves both the exit path and callers like the test agent, whose polling I can then delete. Drain goes RAW, FILE, then CONSOLE, because the file and raw sinks report their failures on the console, so the console has to be emptied last.

There are edge cases. If no folder is set, the file sink cannot write, and drain must not wait on records it will never write. Those records must still come out once a folder appears. During rotation, if the current file cannot be renamed to index 1, its lines must stay in place and writing must carry on in it. A failed open or a failed write should print its console message once per episode, and a successful write ends the episode. The sink code probably needs changes for these; I still need to look at how rotation and error reporting behave there now.

The tests pin this down. One forks a child that redirects stdout to a file and holds `flockfile(stdout)` so the console sink blocks on its first line. It logs 50 console lines and 50 file lines, and registers an `atexit` unlock last so that it runs first during exit. All 50 of each must appear. Another checks that drain returns within 500 ms when there is no folder. Then, with a folder set and 250 padded lines logged, drain must return only after all 251 lines are written, with the early line first. A third runs `statusAfterExitHandlers` and checks that `instance()` still returns the same loggers and that logging does not fail.

For rotation, I put non-empty folders at indexes 1 to 3 so that every rename fails, then write 2700 lines of about 8 KB each, which passes 20 MiB. File `_0` must still hold all of them plus the final line. For open failures, a symlink at the target path for both the file sink and the raw sink must produce the "Failed to open file" text exactly once across three records. For write failures, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and run two episodes, each ended by a successful write. The "File too large" report count must equal the episode number. A date test pins the `[dd/mm/yyyy hh:mm:ss]` UTC stamp, using days above 12 except in the epoch case, so day and month cannot be confused.

While I'm in the concurrency test, I also replace `std::vector<bool> hadSink` with a plain `bool` array. The vector packs the flags into shared words, so eight threads writing different flags race with each other.